When an import fails because the database refuses to store what was read, for example because the disk is full, the user is told "Source data read error". That wrongly blames the source file. The failure should say the imported data could not be stored, and give the store's reason when there is one.

Today importSlice gives up once m_retryBudget drops below 1, and it always fails with "Source data read error". A false return from dataSlice or eventsSlice looks the same whether the source could not be read or the model's insertData or insertEvents refused the write. I want the manager to remember that the last attempt failed at the store. It should also keep the store's own text, which the model side has to supply through a getWriteProblem accessor that the SQLite model fills from sqlite3_errstr when an open, a step or a commit fails.

A single helper sets the flag, copies the reason and returns false, so both refusal paths stay one-liners. importSlice clears the flag at the start of each attempt, so a store refusal followed by a genuine read failure is still reported as a read error. If the reason is empty, the message should be the generic "Could not store the imported data" with no trailing colon. A test should fail an insert with a full-disk code, exhaust the retries, and check that the message names the store and its reason. It should also check that a plain read failure still gives "Source data read error".